The CLI is gaining `rule` and `plan` commands (export/import rule text, test a pattern, add a plan, tick/untick plans). The exit-code documentation says nothing about what they return when they refuse their input. Scripts need to know which code that is, so the comment and the help text should state it.

The ExitCode enum defines code 1 as kExitStepFailed, commented as a failed list or article step, or nothing to run. The user-facing kExitCodeHelp text gives code 1 the same meaning. The new `rule` and `plan` subcommands are dispatched from RunCli through RuleCommand and PlanCommand. Those commands can reject their input: invalid rule text, a plan that fails the plan check, or a pattern with no matches. I would rather reuse 1 for that than add a new code, because the scheme already separates usage (2), database (3) and folder-in-use (4), and a rejected input is closest to "the step failed".

So I only widen the meaning of 1. I extend the enum comment and add a continuation line in kExitCodeHelp naming the rule/plan cases, keeping the Chinese wording and indentation consistent. Bad arguments to these commands should still return kExitUsage. I still need to check that the rule command code actually does this. A test should pin down the help text and assert that each rejection path returns 1, not 2 or 3.